The SGP4 tracker works out the full IAU 1982 sidereal-time expression from scratch at every step. It does this once to move the propagated state into the Earth-fixed frame, and again in the squint calculation to turn the antenna axis. The frame change is spread across two places, and this per-step cost also shows in the position and look-angle benchmark. I want the Earth's turning evaluated once at the start of a track and then carried forward cheaply. The Earth-fixed state and the squint angle should come from that one source. The angle must still match the reference expression to within a few nanoradians over a month.

Today `Sgp4Track` stores `startJulianDate_` as a double. `stateAt` calls `gmst1982Rad(startJulianDate_ + offsetDays)` and hands the result to `temeToEarthFixed`. `squint` takes the snapped offset and calls `gmst1982Rad` a second time to rotate the attitude axis from the inertial orbit frame into Earth-fixed axes, using cosine and sine terms. So every position costs two evaluations of the cubic expression, each with an fmod, plus two separate rotations. Adding a day offset to a large Julian date in double also rounds the date. The expression's own input is only good to about 4.7e-10 day, which is roughly 3e-9 rad.

Over a track of days to a month, the sidereal angle is close to a straight line in time. I can evaluate the expression once at the start, together with its derivative (the linear term plus the derivatives of the square and cube terms), and then advance linearly. The neglected second- and third-order terms stay below 1e-11 rad over a month, far under the rounding the expression already has. I'll store that start value and rate in a small clock value that replaces `startJulianDate_`, keeping the note that UT1 is taken as UTC. I'll factor the linear coefficient out of `gmst1982Rad` so both use the same numbers, and add a `secondToRad` conversion for the clock.

I could simply call the clock instead of `gmst1982Rad` and keep `temeToEarthFixed`. But the rotation would still run twice: once for the state and once for the attitude axis in `squint`. Instead I'll pass the angle into `propagate`, so the state comes out already turned by it. Its position is then Earth-fixed and its velocity is the inertial velocity expressed in turned axes. A new `earthFixedOfTurned` only has to subtract omega × r. `temeToEarthFixed` can rotate and then delegate to it, so existing callers keep the same result. Whether `propagate` already accepts a frame angle, and how it applies it, still needs a look in the model.

The squint then simplifies. It builds the perigee, ninety-degrees-ahead and normal directions from r and v. If r and v are both in the turned axes, that frame is the inertial orbit frame expressed in Earth-fixed axes. The attitude vector combined from it is therefore already Earth-fixed and can be dotted straight with the range vector. This only holds because the velocity passed in is the inertial one, not the Earth-relative one. I'll say so in the header comment, drop the offset parameter from `squint`, and update the call in `positionAt`.

The benchmark should follow the same path: build the clock at the start date, advance by k/1440 days and use `earthFixedOfTurned`. That keeps it measuring what the tracker actually does.

For tests, I'll compare the clock against `gmst1982Rad(start + days)` across a month in uneven steps from several start dates. The difference, taken modulo 2π with `std::remainder`, should stay within 5e-9. For the squint, the SGP4 track and the built-in model should give nearly the same angle for an eccentric orbit with a well-defined perigee and an attitude set. I'll allow a couple of degrees of slack and insist the angle reaches past 30 degrees somewhere, so a squint that is zero throughout cannot pass.